The look for the change-history table swallows every SQL error and takes it to mean the server keeps no history. On a cluster, that look can run inside a save or a generation's transaction. If another node's commit or a lost connection ends that transaction, the error is lost and later statements run outside any transaction. The failure must reach the caller, so the save or generation is repeated and the look is asked again.

Today `probe` catches any `SqlError` from the information_schema count and treats it as "not found". It then records both the kept property and the probed database on the connection. That is right when the server cannot answer at all: no information_schema, no right to read it, no such database or table. It is wrong for a session failure. On a cluster, the certification conflict from another node's commit is reported on whatever statement comes next, and this look can be that statement when it is the connection's first need inside a generation. Swallowing it loses the transaction silently, and it also caches a false "no history".

I will keep the silent fallback only for the codes that mean "cannot answer": 1044, 1049, 1142 and 1146. Every other error is rethrown before the properties are set, so the look is asked again next time. I could narrow the catch by error class instead, but the code list states the intent exactly. The generation-race test should add the information_schema count as a step where the conflict is told. It should show that this yields exactly one row or a refusal.